Pictures from the picture pool are carved back to back from shared blocks, so under the address sanitizer a write or read past the end of one picture lands silently in the next. Overruns of pooled pictures should be caught in sanitizer builds, just as they would be for separately allocated memory.

Today Carve hands out slices of a large mapped block, one after another, each pictureBytes long after rounding up to kAlign. To the sanitizer the whole block is one valid region. An off-by-one past first->data + first->size is therefore an ordinary write into the neighbouring picture, and nothing reports it. I want a poisoned gap after each picture in sanitizer builds only. So pictureBytes grows by a red zone, and Carve poisons everything from next + size to the end of the slot. The size check in Carve has to count the red zone. Because the memory is returned through munmap rather than the allocator, ~Blocks must unpoison before unmapping, or later mappings at that address could inherit stale poison. Other builds get no-op macros and a zero red zone, so their layout stays as before.

The encoder sizes its pool from av_image_get_buffer_size. Whether libav asks for exactly that many bytes or a little more still needs a look. I'll pass bytes plus kAlign so Carve's stricter check doesn't start rejecting requests. The test should take two adjacent pictures, write the first one's last byte without trouble, and then expect death with "AddressSanitizer" on the byte just past it. It should skip when the sanitizer isn't present.